The lost-board tests are fragile in the test clock and in one branch. When a held wait for an event is let go, the held clock drops its lock before moving time forward. In that gap another thread can see the wait released while time has not yet moved. The plug-in test also decides whether to jump past the board's wait by looking at the first letter of the expected message, not at the fault it injected. Letting go should release the wait and advance time together, and the test should branch on the fault itself, so the tests stay deterministic as the messages change.

In HeldClock::LetGo I take mutex_ with a unique_lock and return false if nothing is released and the clock is not open. Otherwise I decrement released_, unlock, and call Jump with the remaining time as seconds, computed as a double from deadlineMicros minus NowMicros() and floored at zero. The unlock happens before Jump because Jump probably takes the lock itself. That leaves a window where released_ has already changed and the offset has not. A thread reading the clock in that window sees a released wait with the old time. NowMicros() is also read after the unlock, so the amount jumped can be off from the deadline.

My fix is to do both steps under one lock_guard. I add the missing microseconds straight to offsetTicks_, converted with real_.CounterFrequency() / 1000000. The alternative is a Jump variant that expects the lock to be held already. But that spreads the locking rules across two functions, and the double seconds round trip would still be there. Working in integer ticks avoids that conversion. Two things need checking. NowMicros() must not take mutex_, or the lock_guard will deadlock. And the counter frequency must be a whole multiple of a million, or the integer division drops part of each tick. The zero floor stays, so a deadline already in the past does not move time backwards.

In FirstAnswerTest the branch that jumps the clock 7 seconds past the board's wait tests told[0][0] == 'N'. That only works because the expected message for Hold and Drop happens to start with "No answer". The parameter says the same thing directly. Corrupt is the case where the board does answer, just wrongly, so there is no wait to skip. I change the condition to *fault != boardsim::FaultKind::Corrupt. The dereference is fine because the branch already calls QueueFault({*fault, 1}). This matters more now that SendParameters reports a missing set-up answer through a message box with the taken failure text. How the expected text is built may change again, and the branch should not depend on it.

While here I drop the FirstAnswer alias. The suite now uses std::optional<boardsim::FaultKind> directly and lists std::nullopt for the case with no fault. The name generator already prints "none" for an empty optional, so the test names stay the same.

In RepeatedPassesTest I move NoCarriesOn to the end of the answer list. Names come from the name field, so no test name changes, only the order the cases run in. My guess is that the cases sharing a key or the unplugged path are more sensitive to what ran before, and the plain "No" answer is the least sensitive to go last. I still want to check that each case sets up its own state fully and does not rely on this order.

As for testing, the repeated-pass cases and all four first-answer parameters should pass every time under repeated runs. The Hold and Drop cases in particular should reach UntilJobEnds with only the query sent. If the clock ever exposes a release without the matching time, a waiting thread can finish its wait early and send an extra command. The EXPECT on Commands().size() should catch that.